When a film is entered by hand, the medium is found by its name alone: the first medium of that name in the catalogue. Because of this, a VHS film typed onto a DVD's name quietly takes that disc's figures and goes on it. A name typed with blanks around it is not matched at all. Films should only go on a medium of a compatible kind, and a clear refusal should name the medium and its type. The "does not fit" message also misleads when the chosen total is shorter than what the medium already holds.

Today `figuresMedia(nom)` selects the first `Support` row whose name equals the trimmed text, ordered by `nsupport`, and returns only its total and minutes left. The support type never enters the lookup. `Manuelle::CliquerSupport` and `rattacherMediaSaisi` feed those figures into the tape, and the creation attaches the film to "an existing one of that name". A DVD called like a cassette therefore wins if its number is lower, and nothing stops a VHS film from landing on a disc. `rattacherMediaSaisi` also bails out when the name has surrounding blanks, because the creation matches the name as typed.

I want one lookup that the window and the creation share, and that knows the film's support type. It ranks the media of that name. First comes the film's own type, compared without regard to case. Next comes the same `BandeManuelle::famille`, which also covers a medium or a film without a known type. Only when nothing better exists does it take a medium of the other family. I considered filtering the other family out in SQL, but then "no medium of that name" and "only a disc of that name" would look the same. The creation would make a new medium with a name that already belongs to a disc, and the user would never learn why. So the lookup returns that medium marked `autreFamille`, with its number, stored name and stored type, and a separate check, `verifierMedia`, turns it into a refusal through `messageAutreFamille`. That check reads the catalogue, so it runs after the plain `verifier` checks rather than inside them. The name is normalised the same way the catalogue stores it (one line, no control characters, trimmed). That lets the window stop rejecting names with blanks.

`messageNeTientPas` only gets the minutes left, so it always says the film does not fit. When the user has picked a total below what the medium already holds, the real problem is the total. It therefore takes the total, the minutes left and the minutes the film takes. It works out what the medium held before the film, and when that exceeds the total it says the chosen total is too short. `refusPlace` passes the three figures.

On the window side, `CliquerSupport` and `rattacherMediaSaisi` must call the new lookup with `Liste[9]`'s type and ignore a medium marked `autreFamille`, so the tape figures are not taken from a disc. The creation's comment must say that it uses the same lookup and refuses the other family.

Tests should cover `filmSurUnMedia` with a type column. A VHS film onto a DVD's name and a DVD film onto a cassette's name must both be refused, naming the medium and its type. A VHS film must go on an S-VHS cassette. Each row should be run both through the creation and through the window, by picking or typing the name. A tape row where more minutes are left than the total should cap what is left at the whole tape.